A launcher writes its marker file and closes it. From then on, the marker on disk gives no sign of whether the process that wrote it is still running. The new marklaunch-status tool has to say "running" or "stale" for a marker. It has to tell a live launcher from one that was killed outright and left its marker behind. It has to do this even when a process id has since been reused. It also has to name which process owns the marker. What is wanted is a sign, kept on each closed disk file, that the writer is still alive. The sign must go away by itself however the process ends, with no cleanup step needed.

Today Close, when isDisk is true, optionally truncates the file through GuardedCall and then closes the descriptor. After that the process has no tie to the file. A reader of the marker sees contents and times, but it cannot learn whether the writer still runs or which process it is. A process id written into the file is not enough, because the writer may have been killed and its id reused. I want something the kernel tears down when the process dies. A POSIX record lock fits. It disappears with the process, and F_GETLK reports the holder's pid to anyone able to open the file.

The catch is the fcntl rule that closing any descriptor of a file drops all of this process's record locks on it. So the lock cannot go on the writing descriptor before it is closed. It also cannot be taken on a descriptor that some later close in the process will touch. My plan is to reopen the file read-only before the writer closes, then take F_RDLCK with F_SETLK on that new descriptor after the close. I keep the new descriptor alive for the rest of the process in a static vector guarded by platform::Lock. I reopen through /proc/self/fd/N rather than by path, so no rename or symlink swapped in meanwhile can be what I open. I also compare st_dev and st_ino against the writing descriptor via fstat, to be sure it is the same file. The open uses O_NONBLOCK and O_NOCTTY in case it is not a regular file, and O_CLOEXEC so children don't inherit it.

I use a shared lock, not an exclusive one, for two reasons. It must not conflict with the flock writers take; the two mechanisms are probably independent on Linux, but a read lock avoids the question anyway. It also lets two launchers of one marker each hold one. Every failure is quiet: no /proc, a mismatched inode, F_SETLK refused, or bad_alloc on push_back. In each case the file is simply not locked, and the descriptor closes when its FileOwner goes out of scope. Close's return value stays the first failure from the truncate or close, and the lock attempt never changes it. The headers needed are string, vector and platform/lock.h.

Tests should launch a real launcher and check that marklaunch-status reports running, with the launcher's pid. They should then SIGKILL it and expect stale, covering both naming by launcher and by marker. They should also run the status tool as another user to see which answer it gives when that user cannot open the marker.